Producing a syntax-error diagnosis does more work than it needs to. The analysis of where the last token fails copies the parser stack twice, runs a full pass over every token to list the expected ones in name order, and the message lookup first glues the expected names into one string. Diagnoses are produced often, for example on every edit, so this cost is paid repeatedly. I want the same results with less copying and allocation: the same error state, the same expected tokens in the same name order, and the same message chosen.

Today `analyse` replays the tokens to get a stack and records `arrival_state`. It then copies that stack into `work` and runs `reduce_for` on the last token's symbol. If the move is an error, it takes `work.back()` as `error_state`. For the expected tokens it copies the stack into `work` again. It walks down the default reductions, and for each still-undecided symbol named in a state's row it calls `shifts`, which already reduces without copying by keeping the pushed states in `above`. Each symbol gets a three-way fate: undecided, shifted or refused. At the end a loop over all of `by_name_` collects the shifted ones. So a diagnosis makes two stack copies and scans every token.

The first copy exists only to learn the move and the state where it is met. `shifts` already walks the reductions virtually, but it hides that state. I'll generalise it into `meets`, which returns the `Move` and reports `top`, the state whose action decided it. `shifts` then becomes a thin wrapper that accepts shift or accept. The error state is `top` when `meets` returns `Move::error`. This should match `work.back()` after `reduce_for`, but I still need to check that `reduce_for` stops at exactly the same point: at the first action that is not a reduce, with no extra default reductions.

The second copy is unnecessary because `analyse` owns `stack` and reads nothing from it after the expected-token loop. So the loop can reduce on `stack` directly. This only works if `meets` runs first, since it reads the unreduced stack. The three-way fate also goes away: a symbol only needs to be marked decided once, and it is pushed to `result.expected` at once if it shifts. Error and undefined are marked decided at the start, so they never appear.

That leaves the order. I could keep the final scan over `by_name_`, but that costs time in proportion to the total number of tokens, while the expected list is usually short. Instead I'll build `name_rank_` once in the constructor from `by_name_`, then sort the collected symbols by rank. Each symbol is pushed at most once and each rank is a distinct position, so `std::sort` gives a fully determined order even though it isn't stable, and that order is exactly the old one. Error and undefined get rank 0, which is harmless because they never reach the sort. `result.expected` is reserved to `ntokens` up front, so it never reallocates while being filled.

The other cost is in `situation`, which joins `d.expected` with blanks only so that `message_of` can compare it to the entry's string. I'll add an overload of `message_of` that takes the names as a vector. It walks the entry's text, requiring exactly one blank between names and nothing left over at the end. The existing string overload stays for other callers, and `situation` switches to the new one. Edge cases are an empty expected list, which should match only an empty entry, and entries with leading or doubled blanks, which should not match. The old joined string would not have matched those either.

Tests should pin down that `error_state`, `arrival_state` and `expected` are unchanged for the same inputs as before. That includes cases where the last token is shifted or accepted, so `error_state` stays unset; cases reached through chains of default reductions; and grammars with more than 256 tokens, which use `more_fates`. The new `message_of` should be checked to agree with the joined-string version on matching names, on a prefix-only match, on an extra trailing name, and on an empty list.